The frame store does two jobs. It caches decoded gray images, and it also holds everything the similarity pass measures: frame sizes, per-frame summaries, halves pure ratios and drop correlations. All of it sits behind one mutex. This means a single store carries one pass's measurements around, and callers have to clear leftovers by hand, for example by forgetting drops when frames are not numbered by position. I want the store to go back to being only an image cache. Each pass should hand back its own measurements along with its frames, so results belong to the pass that made them.

Right now FrameStore carries a lot of pass bookkeeping. It has sizes_, with a kUnrecorded sentinel of {-1, -1}, which size_of reads. It has drops_, keyed by the later index and read through drop_correlation, which only answers when earlier.index + 1 == later.index. It also has summaries_ and halves_, which are vectors indexed by position. record_pass_frame writes a size and, when keep_all_grays is set and the image is not empty, shares the gray into grays_. Every one of these fields, and the gray cache in gray(), is guarded by a single pass_guard_. forget_drops exists only so the pipeline can clear drops that would be looked up by the wrong FrameRecord::index.

The trouble is ownership. These measurements describe one run of the pass, but they live on an object that outlives that run and also serves colour and gray lookups. Callers pull summaries out of the store after the pass. Tests have to check what the store "recorded", and stale drops have to be cleared by hand. I am moving the bookkeeping into a separate recorder that the pass owns. The pass functions will return a PassResult holding both the frames and the finished measurements. Measurements then flow with the return value, and the store cannot mix up results from two passes.

I also considered a lighter option: keep the fields on FrameStore and add a reset or snapshot method. That still leaves the store as the home of pass state, and it still needs a mutex shared with the image cache. A recorder that is created inside the pass, filled from the observer, and turned into PassMeasurements by finish() gives a clearer lifetime. The forget_drops decision can then act on the returned measurements instead of on the shared store.

After this, FrameStore keeps only the gray cache. record_pass_frame becomes keep_gray(index, gray), which returns early unless keep_all_grays is on, the index is non-negative and the image is not empty. It grows grays_ as needed and shares the Mat rather than copying it, since the pass never writes into a decoded image. The mutex is renamed grays_guard_ to match what it protects, and gray() takes the same lock. kUnrecorded and in_range go away because nothing in the store needs them now. The observer in the pipeline pass calls keep_gray for the cache and sends the size, summary and halves ratio to the recorder. record_drop_correlations takes the recorder instead of the store. sequential_similarity_pass probably needs the same treatment. Other callers of size_of, summaries() or drop_correlation on the store still need a look, as does the header that declares these members.

Two edge cases change. An empty gray is still not cached at all. It used to be skipped for the cache too, but its size was still recorded as 0×0, and that size should now come through recorder.record_size, which receives gray.size(). Negative indices are ignored by keep_gray just as record_pass_frame ignored them. The positional check that decides whether to forget drops stays in the pipeline, but now it works on `measured`.

The store's test should check that only a full gray cache returns the kept image, by comparing data pointers, since the files do not exist. It should check that an index never given stays empty, that an empty gray is not kept, and that a negative index is harmless. The size and drop-correlation assertions move to tests of the pass measurements. The golden identity tests should read summaries and sizes from the returned PassResult.